A central system that turns down a card in its StartTransaction answer, with a status such as Invalid or Blocked and a transactionId of 0, is today treated as if it never answered. The CALL is retried, the charge's order never settles, and it holds back the later charges of its connector until a time limit runs out. A refusal should count as a real answer, whatever its transactionId. The order should be settled, the gun told of the refusal, and one warning logged naming the charge. Negative transactionIds within the signed 32-bit range must still bind the charge.

Today `take_start_transaction_answer` asks `usable_transaction_id` first. When that gives nothing (0 or out of range), it returns what the header calls `Refused`, meaning "no usable answer", and `sendStartTransactionReply` turns that into -1, a failed attempt. The idTagInfo status is never looked at on that path. So a clear refusal is resent, and its order stays pending. In the upload, `refusedSince` and `kHoldBackLimit` (one hour) exist only so that such an order eventually stops holding back later charges.

I want to classify the payload before acting on it. A usable id is a transaction, even if idTagInfo refuses the card: it binds as usual and the gun applies the refusal. No usable id with a status other than Accepted is a refusal. Anything else, Accepted without an id included, stays a failed attempt. That needs a payload-only kind, so it can be decided and tested apart from the charge bookkeeping. The old `Refused` result gets renamed to `Unusable`, and `Refused` comes to mean a settled refusal. `sendStartTransactionReply` then returns -1 only for `Unusable`. A first refusal posts step 7 with order number 0. The gun receives the refusal with transactionId 0, and one WARN line names the charge. A later answer for the same charge is `Again`, or `Extra` if it carries an id, and that id is closed. With refusals settled, the upload can drop the hold-back clock in favour of a plain `refused` flag on the order. The gun and charge fields read from the sent CALL need sharing across these paths, so I'll pull their reading into one helper. I'll also stop casting `orderNum` to unsigned when posting a step, so negative ids reach the record as given. The record's field type probably needs a look too.

The test should pin down the kind and the result for each status (Invalid, Blocked, Expired, ConcurrentTx, Accepted). It should cover ids 77, -1, -2147483648, 0 and 2147483648, from both the gun and station lists. It should also check the step posted, the gun's call, the single WARN line, that a resend adds nothing, and that the card's status is cached but ConcurrentTx never is.